In the start-page strip test, the local that holds the control spec found in the themed start page is just called `spec`. That reads as generic and gets muddled with the other things the test handles: the background picture, the fitted rectangle and the live `TPictureControl` named `strip`. Please give it a name that says it is the start page's strip row, so the test reads clearly. Keep the test's behaviour and its failure message exactly as they are now.

The test `startPageStripIsTheBackgroundAsItsControlScalesIt` looks up the first `TControlSpec` in `ThemedStartPage()` whose `Drawn` is non-empty. It loads that row's built-in picture, fits it with `FitPicture` using the row's stretch, proportional and center settings, and keeps the drawn part. It then checks that the result matches the PNG stored in `Drawn`. After that it builds a `TForm` and finds the live control by the row's `Name`. The iterator is called `spec`. Later in the test sits `strip`, the widget. So a reader has to work out that `spec` is "the strip's row in the page table" and not some other spec.

I'm renaming it to `stripRow`. That pairs it with `strip`, the widget found from it, and keeps the two apart. I'm not pulling the lookup into a helper or dereferencing into a reference. The `QVERIFY` against `page.Controls.end()` needs the iterator, and a rename is the least intrusive way to get clarity. Every use has to change: the `find_if` result, the `QVERIFY`, `Picture`, `Width`, `Height`, `Stretch`, `Proportional`, `Center`, `Drawn` and `Name`. If I miss one it fails to compile, so nothing slips through quietly.

The longer name shifts the `find_if` continuation and pushes the `QImage` construction from `Drawn` past the line width. I'll re-align the one and re-wrap the other, the way the formatter would, without changing the arguments. The behaviour stays the same, including the "strip.png is out of date" message. No new test is needed. The existing comparison still pins down that the drawn strip matches the scaled background.